Four picker views each repeat the same setup: a Context that carries the bundle tables, the settings and the selection, a "Key" column over every note name, a type column that follows the advanced setting, and a clamp from row to item. This copying lets the pickers drift apart. They should share one definition, and each should behave as it does today.

Today ScaleAndKeyPickerControlView declares its own Context with `tables`, `settings` and `selection`, plus forward declarations of BundleTables, Selection and Settings. The constructor builds a Key column (width 70, endless over kRepeatedRows starting ten in, stopsAtOnce) and a Scale type column (width 280, endless starting one in). The scale-type column picks advanced or basic names through `settings.advanced()`. ScaleAndKeyOnlyPickerView repeats this almost exactly, at width 312. The chord pickers repeat the key column and the tables/settings/selection trio too.

I want one kit header, next to PickerViewContainer, that holds a shared base struct for those three references and helpers for the key and type column specs and their name sources. Each Context can then inherit that base and keep only its own members, such as mainQueue and the position picture. Inheriting keeps the `ctx_.tables` style of access unchanged. Tests should check that the column widths, the start offsets, the stopsAtOnce setting and the advanced/basic switch come out as before.